The spaCy entity model decides which pipeline components to run, namely the entity setters and any shared embedding layer they listen to. That decision lives inside the Python binding and is tangled with pybind calls, so it can only be checked with a real spaCy pipeline loaded. I want the selection rule to be testable in plain C++ against hand-written pipeline descriptions, with its behaviour unchanged. Then cases like tok2vec plus ner, a lone entity ruler, or no entity setter at all are pinned down.

Today SpacyEntityModel walks `language.pipeline` twice. The first pass collects the names whose `get_pipe_meta` factory is "ner" or "entity_ruler" and returns nullptr if there are none. The second pass appends each component that is wanted by name, or that has `listening_components` naming a wanted component. The rule is simple, but it mixes Python object access with the decision, so no unit test can reach it. I am moving the decision into the nlp layer as a pure function over a small description of each component: its name, its factory and its listeners. It returns the positions to keep, in pipeline order. The binding then only gathers those descriptions, leaving listeners empty when `listening_components` is missing, and appends `pipeline[i][1]` for each index it gets back. It still returns nullptr when nothing is selected. The std::algorithm include and the SetsEntities helper move out with the logic.

Matching goes by the component's name, but entity setting is judged by its factory. A test should pin both: a component named "ner" built by the tagger factory is not selected, while one named "mine" built by "ner" is. Other cases to cover are the small English layout (indices 0 and 5), an entity ruler on its own, a tok2vec that only the tagger listens to and so is skipped, a pipeline with no entity setter returning empty even if tok2vec has listeners, and an empty pipeline.